The IFF container does not yet register its image resources. Textures ("Cbmp"), palette videos ("canm") and particle sprites ("Cpyr") have a comment slot in the file type table but no entries. That slot should list them so these chunks are decoded as images rather than left unhandled.

Today fileTypeList builds the prototype table. It has generic entries like "SWVR" and specific ones for fonts and sound, while the music ("MSIC") is made by the container itself. Under the "Images: textures, palette videos, particle sprites" comment there is nothing yet, so "Cbmp", "canm" and "Cpyr" chunks get no dedicated prototype. PYRResource now exists: it returns tagID("Cpyr") from getResourceTagID and parses the PYDT, PIX8, PIX4 and PYPL chunks. BMPResource and ANMResource probably need the same kind of entry.

I'll insert each one directly with list[tagID(...)] = std::make_unique<...>(), the way FontResource is added, not through addGeneric. These types decode their own data, so a plain generic entry would lose that. I'll also bring the includes together into one sorted block and drop the separate "Fonts, sounds and music" group. The key each resource uses in the table must match its own getResourceTagID. I still need to check that for BMPResource and ANMResource. A test should load a container holding each of these tags and confirm that the table gives back the right resource type with its matching file extension.